The test driver always builds the main window with the default media players, so whole-program tests cannot play music or video deterministically. They also cannot check what a player is doing. Tests should get players that follow the manual test clock and can be inspected. It should also be possible to choose the program's real libmpv players when a test needs genuine playback.

Today AppDriver has a default constructor, and start() passes TMainform::Options with only the folder and the manual clock. Whatever players the main window creates on its own are outside the test's control. Time in those players does not move with ManualClock::advance, and tests can only infer playback from log lines such as "enter StartMusicTitle()". I want the driver to choose: by default, inject a makePlayer factory that builds a FakePlayer on m_clock for music and video. A Real option leaves the factory empty and sets options.clock to nullptr, so the program falls back to its own libmpv players and the steady clock. In that mode only real waiting moves time; advance() does nothing for the players.

I keep Fake as the default argument so existing callers compile unchanged, and I mark the constructor explicit. musicPlayer() and videoPlayer() dynamic_cast the globals gMusicPlayer and gVideoPlayer. In Real mode that cast throws, which suits a misuse. The other fixtures that build TMainform directly need a fake-player factory too. Tests should pin down that the chosen title is actually the one playing.